The main window header still exposes dozens of public raw widget pointers: splitters, panes, metadata lists, basket buttons, the editing panels and combos, the image lists, the hidden scratch document and even start-up state flags. Most of these now belong to the area controllers, so any code can reach past a controller and change its widgets through the window. I want the window's widgets private. Areas' widgets, metadata included, should be reached only through their controllers, and the window should offer read-only access to the few widgets it really owns. Ownership then matches the code.

Right now frmMain declares a long public block of pointers under their old names. Some of them are widgets the window builds itself: splMain, splRight, splView, splLeft, the five panes, lblMetadata, tbsMetadata, sbMain and pbQueue. Many others belong to an area: lvEdit and picEditBar, lvExif, lvIPTC and the EXIF and IPTC bars, the explorer bar eb, the basket's lblQueue, picLiveBar, lvPages and its command buttons, and every editing option panel and combo. The block also holds ilEdit, ilMetadata and ibTemp, and the start-up flags mblnFirstResize, mblnFolderChosen, blnPreviewPending and mintToolMode. The comments already say the folder tree, folder list and preview belong to browse() and the edit list to editing(). So the public fields are left over from before the split, and they let callers skip the controllers.

I will remove the area-owned fields from the window completely. Callers reach them through basket(), browse() and editing(), and through a new metadata() accessor that returns the existing m_metadata. The window-owned widgets become private m_ members, each with a const getter under the old name: splMain(), picBrowse(), sbMain() and the rest. I choose getters over leaving those fields public because the window builds and lays out these widgets, and outside code should not be able to reseat the pointers. The option panels and combos get no getters, since they are the editing controller's. Code that only needs one can find it by objectName, which is how the font-list test will get ComboFontFamily and comboFontSize. The image lists and ibTemp move to the private section because the window only hands them to the areas. The start-up flags also become private.

This lets the header drop the QListView include and the forward declarations of ImageBox, QComboBox, QScrollBar, ExplorerBar, FolderTreeView and ListView. MultiPageCommands moves into the single tf forward-declaration block instead of its own small namespace. The class comment gets rewritten to describe the window as the composition root, with private widgets, and to list metadata() among the controller accessors.

The objectNames do not change: buildWidgets still calls setObjectName with "splMain", "picBrowse", "ilEdit" and so on, with no "m_" prefix. The new member comment needs to say so. That matters for anything that looks widgets up by name: the control-array lookups, the tests' find<>, and the window's style sheet, whose ID selectors such as the status bar item rule and the live bar rule have to keep matching those names. I still need to check those selectors after the renaming in the source file, because a mechanical rename could easily touch text inside that string.

Every file that used w.splMain or w.lvPages and the like has to change. The window's own source becomes m_ members. The layout and main-window tests become getter calls or controller calls: editing()->eb(), basket()->lvPages(), metadata()->lvExif() and metadata()->picEXIFBar(). Controllers and other modules that reached into the window probably need the same edits. The compiler will list them, since the fields are gone. Any header that relied on the removed includes coming through this one may also need its own include. The window's source, for instance, may need editing/globals.h directly.

The tests should cover three things. The splitters still nest their panes through the getters. The explorer bar still sits in picView(), reached via editing(). The basket's lvPages still has its five columns through basket(). The pane layout checks should get metadata and basket widgets through their controllers. The font-list test should find the combos by objectName, which confirms the names survived the move to private members.